At the end of device setup, the summary screen lists only the device model, firmware and Wi-Fi status. Users have no way to confirm which certificate the device's network route will trust. The summary should also show that certificate's SHA-256 fingerprint, so users can check it against what the device reports.

Today the done page of SetupDialog shows a summary label of three lines: "Device: CV-2001", the firmware, and "Wi-Fi: not connected" when the scoreboard step is skipped. The dialog never displays anything about the certificate the device will pin for its network route, so the user can't confirm a trust anchor before claiming the device. I want the summary to carry one more line, "Security fingerprint (SHA-256): …", using the same fingerprint the device sees.

In the test, the simulator is the source of truth. I wait for the "FEED-CERT " message it emits and take the text after that prefix as the expected value, rather than hard-coding a fingerprint that would drift from the fixture. That ties the assertion to the real data flow. The dialog side probably needs to compute or receive the fingerprint and append it to the summary label, even when Wi-Fi is not connected. The test pins the exact label text, including the newline before the new line, and checks that the fingerprint is formatted the way the simulator reports it.